In the stability block dialog, cut positions that are typed or pasted into the grid's x column are never checked the way cuts added through the Add dialog are. A cut that falls outside the slide mass, or that merges with an existing one, is moved silently. The user should be told about these cuts just as they are for added ones, with the message saying the cuts were entered rather than added. Pasting cuts below the last row should also give more cuts.

Today `GridToXArray` clears the working list with `InitXArray` and rebuilds it from every non-empty cell in column 1. Nothing records which cells are new. `ReportAdjustedPositions(oldCount)` only works when new positions were appended after index `oldCount`. That holds in `OnAdd`. It does not hold for grid input, because the list is re-sorted. So I read the held cuts from `Positions(work_)` before clearing. Each cell's value is matched to a held cut with `SameValue` at `kSameGridX`, since a cell shows the cut rounded to the grid's decimals. Each match is removed from the held cuts so that duplicates count once. Unmatched values come back in row order as the entered cuts.

`ReportAdjustedPositions` then takes the added values plus a wording string ("追加した" or "入力した"). It works out the kept positions by removing the added values from the current list. `OnAdd` passes the tail slice after `oldCount`. The caller that reads the grid, probably `ReadInput`, still needs a look to see that it passes the entered values. A test should pin three things: a cell left untouched gives no report, a typed value outside the mass is named, and a pasted row below the grid adds a cut, which relies on `SetPasteGrows`.